For salt-rich inclusions, from x 0.93 upward, the high-salinity SLV intersection search fails to find the single crossing, where liquid + vapour + halite below gives way to liquid + vapour above. These inclusions should get path code 10 for a bubble point and a correct crossing temperature, pressure and fraction.

In HighSalinityIntersections the first bracket starts at lo = Tsv, the temperature of the vapour-halite boundary, and runs up to in.Tc6. From x 0.93 on that boundary has no temperature, and Tsv comes in as 0. So the search starts at 0 K, far below any temperature the correlations cover. At 0 K the scaled temperature and the water volume have no meaning, so the search fails or picks up nonsense. I keep Tsv whenever it is positive. When it is not, I fall back to kWaterTriplePoint, the lowest temperature the other searches use. I don't want the fall-back to be in.T4 here, because that bound belongs to the branch where V is not above Vsv, which resets lo anyway.

The other half of the work is upstream. Tv without a value must never reach the Haar volume, so uncorrectedLiquidSlope probably returns NaN when Tv is NaN, and a shared check stands for "water has a volume at Tv". A test should cover x 0.93, 0.95, 0.978 and 0.99, with and without the quartz correction. It should expect code 10 and one crossing between in.T4 and in.Tc6. It should also check that the lever rule reproduces V and x, and match the printed values for x 0.978, V 44.